Appending a data packet to the record store is slower than it should be for large packets. Every cell goes through the general per-record path, so the column's storage type is decided again for each value. A packet with many rows and fields pays that cost many times. A related problem: if a value in the middle of a packet cannot be stored, the store can probably be left with part of the packet's rows allocated. I want packet appends to run faster, and I want them to be all-or-nothing. A failed append should leave the store exactly as it was before.

Today appendPacket checks that the packet's field count matches, then reserves room in order_. For each row it calls allocateRecord and then storeValue once per field, and finally pushes the record onto order_. storeValue works on a single cell, so it probably works out the column's storage kind and conversion again for every value. If storeValue throws partway through, the rows already allocated stay behind. That probably includes the row being filled, since allocateRecord has already run for it. Only the row being filled misses order_, and version_ is not bumped, so the store ends up with part of the packet and an orphaned record.

I'll turn the loop around so it goes column by column. A new private helper, appendColumn, takes the Column for a field and grows nulls to the new total, filled with 1. It also grows the one value vector that matches storageOf(c.type). The type decisions, including whether the type is Currency or FmtBcd, are made once per column, and then the helper walks the packet's rows. An empty or null Variant leaves the cell null. Otherwise Int storage takes toCurrency().scaled for fixed-point types, 0 or 1 for Boolean, and toInt64 for everything else. Double storage takes toDateTime, Text takes toString, and Blob takes blobBytes. Only then does it clear the null flag. storeValue's parameter is named "coerced", so I still need to check that these conversions give the same results storeValue would for raw packet values.

For atomicity, records_, live_, states_ and order_ stay untouched until every column has succeeded. If anything throws, a static truncateColumn cuts each column back to the old record count and the exception is rethrown. truncateColumn uses std::min, so columns that were never grown are not extended by accident. After success I set records_ to the total and resize live_ to 1 and states_ to RowState::Unmodified. Then I append the new record indices to order_ and bump version_. A packet with zero rows does no work beyond the version bump. Both helpers need declarations in the header next to storeValue.

Tests should check several things. Appended values must read back the same as values inserted through insertRecord, covering nulls, Boolean, Currency scaling, date/time, text and blobs. A packet whose value fails to convert in a later column must leave the record count, order_, version_ and every column's size unchanged. A good append right after a failed one must also work correctly.